Saving or deleting a keychain item on Linux does more than call the Secret Service. It has to wait its turn among the user's processes and have the provider keep the change on disk. Today that bookkeeping lives inside the Secret Service client next to the plain item calls, and the item functions thread object paths back into it. That makes a save hard to follow and hard to extend. An update also leaves an item written by an earlier version with its old label and attributes. A read should hand back the programs' own item, an unlocked one before a locked one, without unlocking every match first.

Today every item function goes through open(), which parses the request and connects. For anything other than copyMatching it also calls beginChange() on the client, so the wait for a turn starts inside the client. Update and delete then call findItems(request, true), which unlocks every match. Each save or delete ends with keepChange() on some object: the last item updated, the created item's collection, or simply items.value.front() for a delete. A read calls findItems(request, false), reorders the matches with ownItemsFirst, and reads the front one. The client therefore owns the turn, the write-through, and the item calls, and the callers have to know which path to pass back to finish a change.

I want the steps of a change to be an object of their own. A KeyringChange would hold the client, the turn, and the wallet state, and the item functions would speak only to it: lookUp, setSecret, create, remove, keep. The turn and the knowledge of whether the provider is kwalletd need to survive across calls. So I keep them beside the client in one static Backend, each built on client.connection(), rather than as members of the client again. Members are initialised in declaration order, which puts the client first, so the connection exists before the other two take it. disconnectFromSecretService then resets the turn and the wallet sync before it disconnects the client, because both hang on that connection.

I could keep one open() that begins the change, as now. But a change object that is created in the function and finished with keep() makes it visible which paths actually commit. If a change is dropped early on a failure, I still need to check what KeyringChange's destructor does with the turn. connectFor() is now only the parse plus the connect, and the change is begun after it succeeds, just as beginChange() followed a successful connect before.

keep() no longer needs an object path, so update's pointer to the last updated item becomes a plain bool. An item reported as not found while looping still means another process deleted it meanwhile, and is skipped. If nothing was updated, the result stays errSecItemNotFound. Delete still treats errSecItemNotFound as already done. It no longer reaches for items.value.front(), which removes one spot that silently assumed the list is never empty. Add uses create, which hands back the collection; the function only checks the status before calling keep(). setSecret now takes the request too, so that the client can give an item stored by an earlier version today's label and attributes. The read path becomes a single findItemToRead() call that picks one of the programs' own items, unlocked before locked, ahead of another client's, unlocking only where needed. The rule that an empty secret counts as errSecItemNotFound stays as it is.

Alongside this, the client header loses its write-lock and write-through includes, and findItems loses its unlockAll flag. The client also has to expose connection(). The bus layer seems to be moving off sd-bus at the same time, since error translation now takes error names. I need to check that nothing else still calls beginChange, keepChange, or ownItemsFirst.

Tests should pin down several behaviours. An update where one match vanishes mid-loop still succeeds, and one where every match vanishes returns errSecItemNotFound. A delete of items already gone succeeds. A failed add or update never reaches keep(). A read returns the programs' own unlocked item over a locked one and over a foreign one. Updating an item written by an earlier version rewrites its label and attributes. After a disconnect and reconnect, a save gets a fresh turn and a fresh check for kwalletd.